The grammar interpreter that turns script source into IL for C++Script, JScript and BasicScript is slow. It pays for a full Match frame on every element it tries, even plain tokens and rules that only hand their frame on to one child. It should run faster, but the nesting limit ("Nesting too deep") must still be reached at exactly the same depth and reported at the same location.

Today every element goes through Match unless Run settles it first. Run can cut some of this short with the quick answer from the byte after the blanks, and with passTo, but it still walks a pass-through chain one frame at a time. SkippedFrom is an out-of-line call, though it is hit for nearly every element. I want several cheaper paths. MatchToken handles a char, keyword or ident with no node and no children. MatchSequence and MatchSwitch take rules, sequences and switches. Enter dispatches on a mode fixed at compile time. Descend and passEnd/passFrames let Run jump to the end of a chain at once. SkippedFrom becomes an inline cache lookup that falls back to SkipFrom, and the uses inclusion moves into IncludeUnits.

The risky part is the nesting count. A chain crossed in one step must still add every frame it skips, and quickDeepest must limit where the quick answer applies. A rule that only calls itself gets no passEnd, so it still hits the limit frame by frame. The tests should pin this down for all three languages: 247 parentheses compile, and 248 fail with "Nesting too deep" at the same location as now.